A project that is only partly filled in should still save and reopen cleanly. Take a draft with a title, an efficiency value and one chimney segment, but no useful heat output. Saving it and reopening it from the recent files list must restore the same project, the same window title and fields, and the same "calculation stopped" verdict. Unfinished work must not be lost or refused.

The existing tests cover saving and reopening a complete example project through the recent files menu. They compare json_of(current_plant()) before and after. Nothing covers a draft where the calculation is stopped. In that state the verdict reads "⚠ Calcolo fermo: nominal.heat_output_kw: manca la potenza utile". Saving or reading such a project probably goes through code that assumes a computable plant. The fields left unset, like the missing heat output, may not survive the round trip. Or reading may reject the file outright. I still need to check how the writer and reader treat absent values. I will handle whatever they do there, so the UI does not need to guard against incomplete input. The project should stay editable as it is.

The test should build the draft by hand. It types the title "Bozza" and an efficiency of 92, inserts one row in chimney_segment_grid, and fills its first three cells. Before saving, it confirms the stopped verdict. Then it saves to "bozza", clears the window with new_action, and asserts the plant really differs. After reopening through recent_action_1, it checks four things. The JSON must match what was saved, the title must be "Verifica UNI EN 13384-1 - bozza.json[*]", the efficiency field must read "92", and the same stopped verdict must come back, so the missing value does not get a default.